Today a route with "Freq" but no CIS method, such as "# HF/STO-3G Freq", is rejected as an unrecognized keyword, which is misleading because Freq is a real keyword. The error should name Freq and explain why it needs CIS: an SCF alone does not give complete force constants. A route asking for both Freq and Gradient should also be refused with a clear reason, since Freq already gives the forces. The Freq help text should stop promising infrared intensities.

The route tests pin the opening text of each error message. The Freq case currently expects " Unrecognized keyword \"Freq\" in the route.\n". That output is probably a fallback for a keyword the route builder cannot honour rather than a real lookup miss, because the keyword table has a Freq entry with links 701, 703 and 716 whose help says "with CIS". I want the message to name the condition that failed: "Route keyword \"Freq\" needs CIS", followed by the reason that the force constants of an SCF alone are not complete. A second test case covers "# CIS/STO-3G Freq Gradient". It should fail with "Route keywords \"Freq\" and \"Gradient\" exclude each other: Freq gives the forces".

The route validation code needs these two checks where the Freq flag is resolved, and I still have to look at where that happens. The "needs CIS" check has to run whether the SCF comes from HF or another method. The mutual-exclusion check should fire in either keyword order. The Freq help text also has to change. It must no longer claim infrared intensities and should say outright that none are given, since the harmonic analysis does not produce them. Any docs that mention intensities probably need the same fix. The tests compare only message prefixes, so the text after the colon must stay exact up to the compared length.